The inventory sheet editor gives no picture of how counting is going. The user cannot see how many positions are counted and how many show differences. Assets found on count sheets but missing from this sheet are not listed anywhere. The place of use a sheet was generated for is not shown. A sheet opened only for viewing looks like one open for editing. Generating a sheet whose assets already stand on other open sheets goes ahead without asking. The editor should show progress, surplus and place, mark previews as such, and ask before generating duplicates.

Today the header declares the dialog with a single element grid, cxGrid1, beside its buttons. Only countedQuantityEditable() reports what may be done. Nothing tells the window, or its title, that neither the header nor the counts can change. I add isPreview(), true when EditMode holds with neither Editable nor mCountEditable, so the title can switch to a "Podgląd" caption. Next to the grid come lblPostep for the progress line and a SurplusPanel, grpNadwyzki, for surplus found off the sheet. A read-only edtMiejsceUzytkowania shows the place chosen at generation, which every save keeps.

The figures must follow edits to ADQElem. A typed count, added or removed rows and a recalculation each raise several row signals, so I gather them with a single-shot mCountsTimer rather than recounting per signal. Changed rows only need showProgress(), computed in memory with no statement. This matters on a confirmed sheet, where typed counts touch no count sheet. Inserted or removed rows set mCountSheetsStale: which elements stand on count sheets, and so the surplus, may shift. Then refreshCounts() reads again, can throw DbError and is guarded. The element ids found on count sheets are kept in mOnCountSheets.

For generation, SheetGenerator::generate now takes an accepted overlap and returns id 0 with the overlap found when assets already sit on other open sheets. Wrapping that in a private generateAfterConsent avoids a check-then-generate race. The first call stores nothing and reports the overlap. The user is asked. A second call with that overlap accepted is rechecked under the write lock, and a declined prompt yields no value. Tests should pin the progress counts after typing, adding and removing, surplus after removal, preview detection, and that declining stores nothing.